The stock-in bill now needs to save through the same saver the sales bills use, but that saver assumes sales-bill rules. It insists on a customer, which a stock bill should decide for itself. It only treats the quote link fields as whole numbers, not the sale link fields. On re-save it rewrites every line, so the marker of which delivery note or return generated the bill is lost. And because several stock-bill kinds share one table and one id series, it could write over a stored bill of another kind. Saving must keep that source marker and refuse with a clear message when the id holds a different kind.

Right now `Saver::run` reads the stored rows for an existing id, refuses a voided bill, and refuses with `kChangedElsewhere` when the bill no longer matches what the window loaded. It then insists on a non-empty `fcs`, with `kNoCustomer` pointing at `edcs`, before it checks the bill number. `writeLines` sorts each table column it does not write and nothing derives into two groups: columns kept from the stored line and columns carried only on the first line. Both insert batches are built from those groups. `isLinkField` knows only `FQUOTEINTERID` and `FQUOTEENTRYID`.

The stock-in bill breaks several of these assumptions. Its table holds more than one kind of bill, told apart by `ftype`, and the ids are shared between them. An id that a stock-in window opened can therefore end up holding another kind of bill. The `kChangedElsewhere` wording speaks of edits elsewhere, which is misleading there. So when the traits ask for a `kindGuard`, the stored row was found, and `fType` is non-zero, I compare `stored.kind` with the traits' `fType` first, before the void check. On a mismatch I refuse with its own message, `kOtherKind`, and pass the same third argument the changed-elsewhere refusal uses. The message says the window's contents are kept. The loader gets the matching filter on `ftype`, so a guarded kind never even opens another kind's rows.

The customer requirement is a sales rule. Rather than add another flag, I let the options carry an optional `headerCheck` over the document that returns a `BillSaveRefusal`. When it is present, it replaces the `fcs` test entirely and its refusal comes back unchanged. When it is absent, the old customer check runs as before. The bill-number check stays common to both paths.

The harder part is `fautoid`, the id of the delivery note or return that wrote this stock bill. It is not a per-line value and not a first-line value. It belongs to the whole bill and has to be on every line, including new lines that never had a stored counterpart. Treating it as a kept column would drop it on added lines, and treating it as first-line-only would drop it everywhere else. So the traits name `keptBillColumns`, a null-terminated list. Those columns form a third group, `bill`, taken out of the kept and first-line groups. I read their values once from whichever stored entry `stored.byEntry.begin()` yields, or use `nullText()` when nothing is stored, and append them to every row of both `insertNew` and `insertKept`. Taking any stored line assumes the value is the same on all lines, which holds for a whole-bill field. A new bill simply gets null there. That matters, because the status code reads `fautoid` to forbid reopening generated bills, and a re-save must not silently clear it.

The stock lines also carry `FSaleInterID` and `FSaleEntryID`. These need the same whole-number, empty-as-zero handling as the quote links, so `isLinkField` takes both in upper case.

A test should re-save a stored stock bill with a non-zero `fautoid`, with lines added and removed, and check that every written line keeps it. It should save a bill under an id whose stored `ftype` differs and expect the other-kind refusal with nothing written. A bill type with a `headerCheck` should save without a customer. Finally, empty sale link cells should store 0.